When a value is written without touching the register shown, as with a settings-file write by text or a script's write by number, it is converted in a scratch copy with no device behind it. That copy does not see the registers its limits and scales name, so the write can escape the live bounds and be scaled differently. Such writes should be bounded and scaled exactly as the shown register is, using the values last read.

Today ScratchRegisterCopy takes a bare TModbusMasterRegisters collection constructed with no device. The copy gets reg's class, definition and pair word, but any register its definition names as a limit or scale resolves to nothing in that collection, so the conversion runs unbounded and unscaled. I could point the copy at the live registers, but their link lists belong to the polling thread's loads, so I don't want scratch copies hooking into them. Instead the scratch becomes a device without a bus, declared here by forward declaration of TOfflineRegisterDevice. It holds per-table collections, including input registers, because limits may name those. Twins of the named registers carry their definition, raw word and set flag. A register named both as a limit and as a scale is copied once.

Callers must now construct that device instead of the collection. The script's Write is one of them. A test should set a limit on the slave and check that a settings-file write is clamped to the live value.